A modal popup menu and the file-open dialog each run their own copy of the same layer message loop, including the rule for handing a WM_QUIT on to the outer loop. I want one shared loop, so the two can't drift apart. I also want a test proving that a quit posted while a menu is open closes the menu and still reaches the outer loop with its exit code.

Right now TrackPopupMenuEx and TOpenDialog::Execute each run an identical loop. It peeks, dispatches, and waits, and it breaks on WM_QUIT while remembering the code. After the widget is hidden, it re-posts the quit. The menu version re-posts only after hiding and tearing down the QMenu. I'll pull this into one function in the menu header, RunLayerLoopUntil, which takes a done predicate. It re-posts WM_QUIT itself and returns false. Both callers keep their hide and cleanup. Re-posting before the hide instead of after looks harmless, because PostQuitMessage only queues the quit and nothing in between pumps messages. That ordering still deserves a check against the owner's WM_EXITMENULOOP send. The dialog then reads its quit flag from the return value.

The test should post work that calls PostQuitMessage(3) and then track a menu with TPM_RETURNCMD. I expect 0 back, no active popup left behind, and a WM_QUIT with wParam 3 still waiting in the queue afterwards.